In the SCC register-map test, the hand-aligned table of test cases (two cases per line) gets reflowed whenever clang-format runs, which makes it hard to read and creates noise in unrelated changes. The table's layout should be kept as written.

The RegisterMapRepeatsAndReadsBack test sets up a cases array of label, address and value entries and packs two entries per line so each waveform, period, volume and enable-bit case is easy to compare. The formatter has no sense of that grouping. Running it rewraps the initializer list into a different layout, so the pairing is lost and the file shows up as changed even when nobody touched the test.

I want to turn formatting off just around the array's entries. That keeps everything else in the file under normal formatting. Changing the project's style settings would be too broad, and trying to make the formatter respect the layout through a trailing-comma trick is unreliable. The test's behaviour does not change: the same addresses and values are written and then read back through cartridge.scc. So there is nothing new to test. I only need to check that the formatter leaves this block alone and that the test still builds and passes.